Buttons and check boxes in the editor are getting Alt+letter access keys, in English and in German, and the shortcut list should show them. The GUI tests still check what a button says as raw label text. Once labels carry access-key markers, those checks would fail or test the wrong thing. They should keep checking exactly what the user reads.

In this test file, button_labels walks every GtkButton in the main window and collects gtk_button_get_label. Once labels use underscores to mark a mnemonic, that string carries the underscore, so any comparison against the expected English or German text breaks. I want the text the label widget actually displays. The button's child label has already resolved the mnemonic, doubled underscores included, so I avoid stripping underscores by hand. I still keep the null check on gtk_button_get_label, so buttons without a text label stay out of the list. The shared helper returns an empty string when the child isn't a GtkLabel.

The file also defines its own GermanTexts, which sets LANGUAGE, switches LC_MESSAGES to C.UTF-8, and bumps glibc's _nl_msg_cat_cntr. Other test files now need German too, to check mnemonics in translated labels, so that struct and the extern move into the shared GUI test utilities. The local copy goes away. Tests should confirm that shown labels carry no underscore in either language and that German texts still appear while GermanTexts lives.